The quest only ever plays four of the level music pieces. There are eight, "level-1" through "level-8", but levels keep cycling through the first four, so half the soundtrack is never heard. Every level piece should play somewhere in the quest.

In designQuest each level's track is set by L.sound = (stage + level / 6 - 1) % 4 + 1. Because of the "% 4", the value always lands in 1..4, and pieces 5 to 8 can never be chosen. Each stage starts on the piece tied to its own number and moves to the next piece once level / 6 ticks over, which is the half-way change. I want to keep that pattern and only widen the range. I'll add a named constant, kLevelPieces = 8, next to kStepX and kPi, so the modulus says what it counts. I'll also add a comment explaining how the music rotates.

Higher stages then map to their own pieces instead of folding back onto 1..4. Anything that runs past 8 still wraps and stays in range. The level assets probably need a look to confirm that "level-5" to "level-8" exist under the names L.sound resolves to. A test should check two things over the designQuest output for a seed. Every sound value must fall in 1..kLevelPieces, and every piece from 1 to 8 must appear at least once.